When the app's built-in speech model stops partway through a workday, capture pauses, but the audio that had not yet been transcribed is simply lost. The page only warns that the last sentence "may" be missing. That audio should be kept and transcribed later: on resume, whichever engine the user picks next, and again when the workday is finished. The page should say how much audio is waiting and what will happen to it. If the model still cannot transcribe it, the page should say plainly that this much audio was given up. Users should not silently lose what they said.

Today `recognizerDidStop` builds its message from `recognizerStopMessage` right away, reports it, stores it in `engineFailure_`, and then runs `pause()` when capturing. The text says capture paused, the transcript is kept, and the last sentence may be missing. At that point nothing knows how much audio went unrecognised, because the chunks after the stop are dropped. The transcription service is changing so that a recogniser that is given up on leaves its audio kept, and the service reports how long that audio is (`keptAudioDuration`). The coordinator needs to use that: say how much is kept, transcribe it when it can, and drop it where the session ends.

The stop message should no longer go out at the moment of the stop. The kept duration is only final once the last results have come in, so I'll store the reason in `recognizerStop_`. `pause()` takes it with `std::exchange` after waiting. Only if the workday is still finishing does it report a message that includes `untranscribedAudio()`. It sets `engineFailure_` before the checkpoint, as before. The text splits into a model-failure sentence, the kept-audio sentence, and the shared advice about regenerating models or switching to system transcription. The old single string could not do that.

Resume is the tricky part. The kept audio belongs to the segment that just ended, so it must be transcribed before new speech arrives. If the chosen engine is the transducer, its own start does this first. So I'll only call the new kept-audio step when `settings_.transcriptionEngine()` is something else, and then check `self` and `keepStarting` again before starting the real service. The alternative would be to hand kept audio to the other engine. That is not possible, because the audio is held by the transducer's service. If the start itself fails, `serviceStartFailureMessage` covers two cases. A `RecognizerStoppedError` is treated like a capture-time stop. Any other failure gets the usual engine message, plus, when audio is kept, a note that it stays kept for the next resume or finish. After `enterCapturing`, I only continue if the state really is capturing. Then I report any loss message. If kept audio was transcribed, I save a transcript checkpoint, because those turns arrived while paused and being paused takes no checkpoint of its own.

`finish()` loads the models once more for the kept audio before offering turns. It clears any pending `recognizerStop_`, then re-checks `isStillFinishing()`. I'm splitting that out of `awaitLastTranscriptResults` so both paths share it. The loss text goes into `offerTurnsForReview`, whose signature needs a look so it accepts the optional message. When the kept-audio transcription fails other than by cancellation, the loss message is built from the remaining duration, and then the audio is discarded. Cancellation returns nothing, because whoever stopped the run owns that decision.

`stop()` now also stops the murmuro service, since it may be transcribing for another engine's resume. It clears `recognizerStop_` and discards kept audio, because quitting ends the session. Discarding logs and records a diagnostic with the length in seconds. `engineChoiceDidChange` must not withdraw the stored failure while audio is kept, because that text stays true under any engine. The header needs `untranscribedAudio()`, `discardKeptAudio()` and the new member, and also `<chrono>`.

Tests should cover these cases:
- A mid-capture stop pauses and then reports a message naming the kept length.
- Resuming on another engine transcribes the kept audio first and checkpoints it.
- Resuming on the transducer surfaces a repeat stop as the stop message.
- Finish transcribes kept audio, or passes a loss message and records the loss when it fails.
- Changing engines keeps the error while audio is waiting.
- `stop()` drops the kept audio.